The exchange log shows each received packet only as "Get[n]: " followed by its bytes rendered as text. With several scales on the line you cannot tell which scale a packet came from, and control bytes are unreadable. Each packet line should also carry the scale's name and the bytes in hex. The log should keep the single-argument form unchanged. Connection errors have the same problem. They name the socket, like "CS0 (127.0.0.1:0)", instead of the scale the user configured. They should name the scale and its port as the user entered it.

Today `packetLogLine` takes only the block. It produces "Get[count]: " followed by the bytes as characters. The existing checks pin that form: an empty block gives "Get[0]: ", CR/LF stay raw, and a 401-byte block keeps all 401 characters. Those checks must still pass, so the single-argument call keeps its current output. I add an overload that also takes the scale's name. It appends four spaces, the name in «», a colon and a space, then the bytes as two-digit uppercase hex separated by single spaces. An empty block ends in "«name»: " with nothing after it, and I want that pinned. High bytes should also be checked: 0xAA, 0x80 and 0xFF still render through the same code page in the text part, while the hex part shows the raw values.

For the caller to supply a name, the engine has to say which scale each packet belongs to. The packet notification probably needs to carry the scale's number alongside the bytes. The fixture can then record it next to `packetsLogged`. In the TCP write test there is one scale, so every recorded number should be 1 and the list should be as long as the packet list. The log view then maps the number to the scale's name. That mapping still needs a look where the signal is consumed.

The refused-connection message is built from the socket's own description, which is why it shows "CS0 (127.0.0.1:0)". The socket's port is meaningless after a refusal. I would rather build the message from the scale's stored name and address. The result reads "Весы «Весы 1» (127.0.0.1:port): нет связи: ", followed by the underlying reason. I check only the prefix, so the reason's wording can vary by platform. The existing rule stays: the error is reported once per outage, not once per poll.

The tests to add cover the two-argument log lines with a Cyrillic name, an empty block, a block with CR/LF and a block with high bytes. They also check that every packet is tagged with scale 1, and that the error text starts with the scale name and the stored port, using `deadPort`.